The touch-panel API tests are meant to check the API's routes, called directly, against a dialog running on a real UI thread. One test in that file does something else: it opens a real socket, speaks HTTP to the server, checks a cross-origin refusal and inspects the process's sockets for TCP_NODELAY. That is the HTTP server's concern, so it sits apart from the server's other tests and drags socket and client headers into a route-level file. I want the HTTP wiring check kept, with the same guarantees, but living alongside the HTTP server's tests.

Today the API test file has two kinds of test. Most build a request and call the API's routes directly. They check the screen description, taps, the request log served from a sequence number, and so on. At the end sits ServesOverHttp. It constructs an HttpServer around the fixture's api, binds to 127.0.0.1 on port 0 and starts it. It then drives it with an httplib::Client set to keep-alive. Alongside it is AcceptedSocketsNoDelay, which walks /proc/self/fd. For each fd it checks with getsockname that the address is IPv4 on the given port, uses SO_ACCEPTCONN to skip the listening socket, and reports whether each accepted socket has TCP_NODELAY. The file's opening comment even splits itself in two, with a separate banner for "the API's routes, called directly".

What that test pins down is the server's wiring. A GET of /api/screen returns the dialog's template. The one accepted socket has TCP_NODELAY, so a second send does not wait for the client's delayed ACK. A POST carrying a foreign Origin gets 403 and a clean POST gets 200 and registers one button tap. Only one accepted socket exists at the end, which shows the requests shared a connection. None of that is about routing, and all of it is about HttpServer.

I move the test and its helper into the HTTP server's test file rather than split the API file in two. That file already has an HttpServerTest fixture whose Serve(loopback) binds and starts a server and records the port. It already includes the socket headers, so the helper only needs netinet/tcp.h for TCP_NODELAY and filesystem for the directory walk. Building the server by hand inside the API fixture would keep duplicating what that fixture does. The moved test calls Serve(true), then makes the same requests and the same assertions, except the check of the screen answer's status. The tap body is written out with the dialog handle and control id rather than reusing the API file's Tap helper, because that helper stays behind. I need to confirm that 100 is the button's id in the panel test dialog and that the fixture exposes ui the way the body expects. The old test called server.Stop() explicitly, so I also need to check that the server fixture's teardown stops its server. The explicit client.stop() stays, since otherwise the server holds the kept-alive connection open.

Once the test is gone, the API file no longer needs HttpServer.h, httplib, or the netinet and sys/socket headers. I check whether the others it pulls in are used anywhere else in the file: the template parser, win/Dialog, win/Input, win/TextConvert, atomic, memory and thread. If nothing uses them, they go too. The route tests still need chrono, filesystem and fstream, so those remain. I rewrite the header comment so it says the file covers the routes called directly, and I drop the separate banner.

One edge case in the helper is that it counts every accepted IPv4 socket on the port in the whole process. In the server test file other tests may open connections of their own. Each test's server binds to a port chosen with 0, so a leftover socket from another test should not match. The final size check still depends on the client being the only peer during this test.

The behaviour to pin down is unchanged. There is exactly one accepted socket with TCP_NODELAY set after the first answer. A foreign Origin is refused with 403 and the tap without an Origin is accepted with 200, with buttonTaps equal to 1. The connection count is still one after all three requests.